The test preparation window trusts whatever folder it finds at the sheets folder's name. Another user on a shared machine can put his own folder there, and the window then lists, opens, creates and deletes sheets inside it. That lets him supply the answers the pupils are marked against. The window should go only into the folder the teacher chose or the program made. If another user's folder stands at that name, creating, opening and deleting a sheet should each be refused with a clear message naming that folder. The same message should appear where a read of the sheet on screen fails.

Today `SheetFolderThere` asks `platform::WalkToFolder` whether the sheets folder can be reached. The new-sheet, open and delete commands then build paths with `sheets::SheetFilePath` and act on whatever stands there. The window already handles two cases: another user's link (`refusedLink`) and a file, pipe or socket taking the folder's name (`notFolder`). It has no idea of a real folder that belongs to someone else. A folder owned by another user passes every check, so his sheets are read and written as if they were the teacher's.

The sheets layer is gaining `sheets::WalkToSheetsFolder`. It goes into the folder only when that folder belongs to this user, to root, or to the owner recorded when the teacher chose it or the program made it. Otherwise it reports the folder in `othersFolder`. The read results `SheetFileText` and `SheetFileRead` now carry an `othersFolder` field with error 70, and `SheetError` takes it as a third argument. My job in the window is to use that walk and pass the new field through to every message.

The first step is for `SheetFolderThere` to use `WalkToSheetsFolder` instead of the plain walk. It keeps answering true when the walk is reached, refused, or stopped at something that is no folder. I also need to check whether it treats another user's folder as "there", so that the commands go on to say why they stop and do not return silently. Then I add one helper, `RefuseOthersFolder(failure)`. It walks once and returns false when `othersFolder` is empty. Otherwise it shows `vb::ErrorReport(failure, SheetError(ErrPermissionDenied, QString(), othersFolder))` and returns true. I call it near the start of `cmdNewExFile_Click`, `cmdOpenFiche_Click` and `cmdDelFiche_Click`, each with its own failure sentence. I could have left the refusal to the lower-level reads and removes, which already fill `othersFolder`. But the open command asks about the sheet on screen and may drop it before the read, so the check has to come before that. For delete, refusing early leaves the list alone, which is right because its dates come from the teacher's own folder.

The lower layers still need the new field passed through. The folder can be swapped between my check and the actual read or remove, and the lower layers see that. In the open path, the read failure passes `read->othersFolder`. In delete, `RemoveSheetFile` gains an `&othersFolder` out-parameter for both the exercise and the solution removal, and the message passes it on. `OpenFileInEditor` passes `file.othersFolder` as well.

`WhyNotOnDisk` needs care. It puts "Le fichier %1 ne peut pas être lu : " in front of the cause only when no link was refused, because a refused link names itself. Another user's folder also names itself ("… est un dossier d'un autre utilisateur"), so the prefix must also be left out when `othersFolder` is set. Otherwise the sentence would speak of a file when the cause is the folder.

Edge cases to cover are a missing folder, root's folder, and a folder owned by the recorded `TestDirectoryOwner`. None of these should be refused, and that depends on the sheets-layer rule. Tests can use the other-user support from the options tests. Put a folder owned by another user at the sheets folder's name. Creating, opening and deleting must each report the folder by name, write nothing in it, and leave the date list unchanged. Then swap in such a folder after the sheet is open: the disk-state message must name the folder without the "Le fichier … ne peut pas être lu" prefix.